The editor page tests each check whether a setting is drawn red or dark blue in their own way. They use their own colour constants and read different palette roles. The IP monitoring page test should check colours the same way as the other pages, so all marking tests agree on what "red" and "blue" mean.

The IP monitoring test checks colours with `fontOf` against `kNetworkRed` and `kNetworkDarkBlue`. The Ethernet and GPRS page tests use the same `fontOf` and network constants, while the other page tests each have their own variant. The communication page reads `QPalette::Text`. The PGM pages read `QPalette::WindowText`. The general pages use a `textColour` helper. So the same question, "is this control marked?", depends on which palette role a local helper happens to read. That can pass or fail depending on the widget type. The IP monitoring test makes this risk concrete: it checks a port field, an events control, a name, an address and the kind selector's set button, which are different widget kinds.

Rather than fix each local helper, I will switch this test to the shared `controlColour` and the shared `kMarkedRed`/`kUnmarkedBlue`. That helper still needs checking to confirm it reads the right role for each kind of control checked here. Where `fontOf` and the network constants are defined also needs a look, in case they become unused. The test's assertions stay as they are. Only the port of server 1 is red. Every other control on both servers is blue. Turning marking off returns the port to blue.